Decoding pages in single-byte charsets such as latin2, cp1251 or koi8-r is slower than it needs to be. Every chunk of bytes goes through the system converter, even though each byte in these charsets stands alone as one character. Large pages in legacy encodings are common, so this cost adds up. Decoding for these charsets should be much cheaper. The output must stay exactly as it is today, including the escaping of bytes the charset refuses. Multi-byte and stateful charsets must keep working as before.

Today CCharsetDecoder::FeedTo hands every chunk to Convert, and that calls iconv. It also keeps any incomplete tail in m_pending. For a charset whose m_unitBytes is 1, most of this work is wasted. Each byte maps to a fixed UTF-16 unit, or it is refused and escaped as kEscapeBase plus the byte. I can build a 256-entry table once in the constructor and then decode each byte by looking it up. There is then no per-chunk iconv call and no pending state.

The table has to come from the converter itself, not from a hand-written list, so its results match exactly what the converter produces. I feed each byte alone, then reset the converter with a null-argument call so no state leaks into the next byte. An EILSEQ result becomes the escape unit. A clean result qualifies only if all input was consumed and exactly one non-surrogate char16_t was written. Any other outcome means the charset is not a plain byte table, and I give up and leave m_byteUnits empty so the iconv path stays in use. Such outcomes include a lead byte waiting for more input, a base letter held back for a combining mark (probably cp1258 or tis-620), or a result of more than one unit. UTF-16 and UTF-32 never try, because their unit size is above one. FeedTo writes straight into the buffer from GrowForAppend. The header needs <memory> and the new member.

Tests should check that table decoding matches iconv output for every byte in each single-byte charset in the label list, including the escaped bytes. They should also show that charsets like gbk, sjis and cp1258 still decode bytes split across separate feeds correctly.